The swirl-type stages in this file (VortexStage, TwistStage and DarkCoreSwirlStage) are never flagged as line-local. The engine therefore can't treat their output lines as independent, even when a stage reads only from images that no pass writes. Many other stages are being flagged the same way, and these should be declared line-local wherever that is actually true, so the engine can exploit it. Otherwise they stay a bottleneck.

Each of these stages registers itself through AddStage2 or AddStage7 when the engine is not running. At that point it says nothing about whether computing one output line depends on other lines. Stages elsewhere now call MarkLineLocal with their pass count right after registering, so I do the same here. Each call passes 1, matching the pass count given to AddStage. VortexStage and DarkCoreSwirlStage sample their output line from the source image or an auxiliary image. No pass writes those images, so any line can be produced independently and both can be marked unconditionally.

TwistStage is the subtle case. When source is non-zero it asks for wantAuxImage1 and possibly wantAuxImage2. Its comment says that reading from the working image means copying the selection on its first line. That is a cross-line dependency, so I cannot mark it line-local in those modes. I only mark it when source == 0, where it reads the untouched source image. The comment should say why the condition is there. A test should run these stages with lines computed out of order and compare against sequential output. It should check that TwistStage with source 1 or 2 remains unmarked.